File metadata reads report type, mode, size and timestamps, but not who owns the file. Callers that need to show or filter by owner have to stat the file a second time. The metadata read should also provide the owning user ID.

Today `Read` calls `statx` with a wanted mask of type, mode, size, access, modify and birth times. It fails only when the call errors or `STATX_TYPE` is missing from `stx_mask`. It then fills `FileDetails` with the folder and regular flags, size, and the converted timestamps. Ownership is never requested and never copied out, so anyone who needs it has to make their own stat call. The simplest fix is to add `STATX_UID` to `kWanted` and copy `info.stx_uid` into a new `owner` field on `FileDetails`. That field still has to be declared in the struct, in its header, with a type wide enough for a uid.

I do not gate on `STATX_UID` being present in `stx_mask` the way type is checked. Ownership is a basic attribute that filesystems normally return. Failing the whole read over it would lose size and times for no good reason. A test should stat a file created by the test process and check that `owner` equals the process's effective uid. It should do this both for a normal path and when flags such as `AT_SYMLINK_NOFOLLOW` are passed.